When no display is set at all, a run that cannot open a window still complains that it "cannot open the display """, quoting an empty name. It should say plainly that it needs a display. Also, unattended (-auto) runs treat every dialogue as screenless even when a real screen is in use; only runs with no screen should behave that way.

Today, when the GUI cannot start and the parser has not made the run unattended, main prints the "cannot open the display" message with whatever displayName() returns. If that is empty, the user sees a pair of empty quotes, which points at a broken display name rather than a missing one. I will read displayName() once. When it is empty, I print the existing NeedsDisplay text. When a name is set, I keep the current stale-display message. The exit code stays NoDisplayExitCode in both cases, so the StaleDisplay test expectations do not move.

WidgetDialogue currently receives mode.unattended. That makes every -auto run headless for dialogues, even when a real screen exists. I want that only when the run really has no screen. So I will compute it from mode.unattended together with QGuiApplication::platformName() being the offscreen platform, after the app is up. The test table should pin down a bare "-auto" with no display: exit 3, nothing on stderr, because the usage text probably goes to the log. The existing "-AUTO" and "-Auto" cases should still expect "needs a display".